When a link write is refused because the record's stable address sits on a different origin than the configured web URL, the user only sees a generic "init failed" message naming the web URL. They should instead be told where the record pointed and why nothing was sent.

Right now init_set_request calls m_set_request.Initv2 and treats any nonzero status the same way. It logs the status and builds m_error_text from kMsgInitFailed with the session's web URL, then returns CM_MR_FAILED. Initv2 is gaining its own refusal: if the stable id is not on the base URL's origin, it fills its error text with the foreign-origin message naming both addresses and returns CM_OSLC_SET_FOREIGN_ORIGIN. With today's code that explanation would be lost behind the generic message.

So for that one status I take m_set_request.get_error() as m_error_text and keep the generic message for every other failure. I'm not passing get_error() through for all statuses, because I'm not sure the other failure paths fill it. The return value stays CM_MR_FAILED either way. A test should force a cross-origin stable id and check that the stored error text carries the record's address. A second test should check that another Initv2 failure still yields the kMsgInitFailed text.